The sort-key logic for index columns is harder to read than it needs to be. Its style dispatch still carries a branch for alphabetic sorting that can never be reached. I want it simplified so the rules per style are obvious at a glance, with identical keys for every sort style.

KeyOf first returns an empty key for empty text and returns a text key straight away for IndexSortStyle::Alphabetic. It then builds an AnsiString and switches on the style. Numeric goes to NumberKey and Date to DateKey. The Alphabetic case is dead, because that style has already returned. The Automatic case tries IsType for atNumeric or atFloat, then LooksLikeDate, and otherwise breaks to the final text key. I plan to flatten this into two early returns for Numeric and Date, followed by the automatic detection inline, with a short comment saying that is the Automatic path. This drops the dead case and the nested block.

One edge case changes. A style value outside the four named ones used to fall out of the switch as a text key, and now it runs automatic detection. Probably nothing passes such values, but I still need to check callers and any casts to IndexSortStyle. Tests should fix these behaviours. Empty input gives an empty key. Alphabetic on numeric-looking text stays a text key. Numeric and Date always use their key builders. Automatic picks a number key for integers and floats, a date key for date-like text, and a text key for anything else.